The drawing tests check the bitmap loader twice. The game's own load-and-draw path has one test, and a separate fixture calls the low-level reader and the picture-form check directly, just to cover files whose image size field is left at 0. That second test depends on reader internals and on an extra header. I want the zero-size behaviour folded into the existing load-and-draw test: an uncompressed 24-bit file with size 0 still loads and draws, and a compressed one with size 0 is refused with the usual messages. The suite stays smaller and tests what the game actually sees.

Today `OnlyTwentyFourBitFilesOfTheRequestedSizeAreTaken` builds an 8×4 solid bitmap with `SolidBitmap` and overwrites header fields through the `with` helper. Each variant goes either into a refused list or a roomy list. A refused file must produce exactly the two messages "Tumbra: Fail: It isn't a bitmap!" and "Tumbra: FAIL: Could not load bitmap file!". A roomy file must go through `LoadAndDraw` and leave 0x00C800 at (0, 0). Separately, a `PictureReader` fixture writes "picture.bmp" with biSizeImage zeroed and calls `ReadBitmapFile` and `CheckPictureForm` itself. That is the only reason this file includes the bitmap_file header.

The zero-size rule belongs to the loading path the game uses, so I want it pinned there. Two of the four `PictureReader` cases are 5×2 pictures, with and without row padding. They can probably never reach the drawing path, because a file of the wrong size is refused before the zero-size rule could matter. They exercise the reader on its own terms. Keeping them would mean keeping a second fixture and the extra include for a detail the game never depends on. The game-relevant cases carry over: an 8×4 uncompressed file with size 0, and a compressed one.

The accepted case is `with(34, Le32(0))`, which zeroes biSizeImage and leaves everything else as `SolidBitmap` made it. It joins the roomy list, so it must load and draw the same green pixel as the plain file. The refused case writes `Le32(1) + Le32(0)` from offset 30, which sets biCompression to 1 and biSizeImage to 0 in one go. It joins the refused list with a label saying it is compressed with its size left at 0. That lets the loop's `<< what` message identify it on failure.

One edge case I have to get right is that the compressed file must be refused even though zero size is otherwise allowed. Zero size may only stand for the padded rows when the file is uncompressed. This also checks that the two failure messages appear in the same order as for every other malformed header. The roomy case checks that a size of 0 is not treated as "no pixels" or as a short file. The header comment above the test gets a sentence saying that an uncompressed file may leave its image size at 0, as image editors save them, so the test's purpose stays readable.

Once `PictureReader` is gone, the file no longer needs the bitmap_file include, so I drop it. Whether `ReadBitmapFile` and `CheckPictureForm` are still tested elsewhere, or whether the header now has fewer users, still needs a look. Nearby test files are being trimmed in the same spirit, so I expect nothing there to rely on this fixture. The loader itself should need no change if it already handles zero size. Running the drawing test will confirm that both new entries behave as expected.